polyfield accepts bodies made of parts without checking how those parts sit against each other. A cavity (a part of negative density) that reaches outside the parts of positive density puts negative mass in empty space, and today that passes without a word. Such a cavity should be refused in field and in harmonics. The refusal should name the cavity's file, the part, its density and a vertex lying outside, and field should say that `--no-check` evaluates anyway. A cavity lying on the host's surface is still inside and must be accepted. Parts of positive density that overlap should be reported on standard error, since their densities add.

This file tests polyfield's bodies of parts from end to end. It covers the header listing every part, a cube with a cubic void checked against the prism's closed form, the three subcommands taking the options, and the refusals that name an option, a file and a line. Nothing in it yet says what the command does when a cavity pokes out of its host or when two solid parts overlap. The library tests are gaining those cases against `RequireFit` and `Placed().overlaps`. I want the same behaviour pinned where users meet it: the exit status, what goes to standard output, the exact text on standard error, and the mass the header reports.

I plan one new test beside the header test, using the existing `BoxFile`, `Polyfield` and `Header` helpers. It needs four boxes. The first is the unit cube at 1000 kg/m^3. The second is a poke box from x = 0.75 to 1.25, so it crosses the face x = 1. The third is a floor box whose bottom lies on z = 0, the cube's own face. The fourth is a small core strictly inside the cube. A small lambda pulls the number out of the header's "total mass: … kg" line, so I can compare masses as strings.

For the refusal, I loop over field and harmonics. Field reads a point from standard input, and harmonics takes `--degree 1`. Each run should exit with status 1 and print nothing on standard output. The full sentence names the poke file, "part 2, of density -1000 kg/m^3", "reaches outside the parts of positive density (a negative mass in empty space)", and "its vertex at 1.25 ". I check the message only up to that x coordinate, because the other two coordinates depend on which outside corner is reported first. I check the tail separately. For field the sentence ends with "(--no-check evaluates anyway)", and for harmonics it ends at "lies outside them". Before taking the tail substring I assert that the error is long enough.

The accepted cases come next. With `--no-check`, field must evaluate the poking body, and the total is 1000 less 0.125 m^3 times 1000, which is 875. The floor cavity shares the plane z = 0 with its host. That is the boundary case most likely to go wrong, since the cavity's vertices lie exactly on the host's surface. It has to be accepted with nothing on standard error, and its total is also 875. Both figures, and 1007.8125, are exact in binary, so string equality on the printed mass is fair.

For the overlap, I run surface with `--summary` on the cube plus the core at +500. The core's volume is 0.015625, so it adds 7.8125 kg, and the total is 1007.8125. The run still succeeds, because an overlap is information and not an error. Standard error should carry exactly one line naming the core's file, "part 2 overlaps part 1" with the cube's path in parentheses, "both of positive density", and the sum "1000 + 500 = 1500 kg/m^3". Using surface here also shows that the third subcommand reports overlaps.

I also extend the file's opening comment so its list of what is covered includes the cavity poking out of its host and the overlapping parts. The placement logic, the `--no-check` wiring and the wording of both messages live in other files. If the text those files produce differs from what this test expects, the test will say so.